Saving a document whose path is a symbolic link should replace the file the link names, matching the write decision for that path, and not overwrite the link with a regular file. The header should state this, and say where the shared output logic lives.

Today the header says each system has one implementation file for every function that is not inline. That probably includes COutputFile, so its logic may be repeated per system. CAtomicSave::Begin is documented only as creating the temporary file, or returning false with LastError when the folder refuses it. Nothing says how a link at targetPath is treated. If the temporary file is made beside the link and renamed over it, the link itself is replaced, while DecideWriteTarget follows the link. The two then disagree about which file is written. I want Begin to follow a link the same way DecideWriteTarget does, so the file the link names is the one replaced and the link survives.

I mean to build COutputFile once, in file.cpp, on top of the per-system primitives, and to update the header comment to match. Each system's Begin still needs a look to confirm it resolves links. I need to check chains of links and dangling links. A test should save through a link and check that the link is still there and the target holds the new contents.